When a drive input is absurdly large or small, for example a torque of 1E4000, the drive calculation carries infinite or out-of-range values into later steps, and on into bearings, stresses and the printout. What is wanted is for the run to stop with a fatal message that names the first result that leaves the range of the numbers. Earlier results such as SigV[2] should be left untouched. The user should learn why the run stopped, not get silent nonsense.

CalcDrive runs in stages: RollerAndHoleSizes, Ratio, widths and teeth, shaft and housing, DriveValues, Forces, BoltStresses, ShaftTorsion, Hertz pressure and the side loads, bearings, then ShaftBending. Today the only stops are the zero-divisor checks inside those steps, which call Fatal. Nothing checks whether a result has become infinite or NaN, so an input like 1E4000L for T[2] produces inf that flows onward. I plan to check the key results of each stage with std::isfinite and fail through the same Fatal path as a zero divisor. The message names the first offending result, in the form "Zahlenbereich überschritten (name) !". Checking at stage boundaries rather than in every formula keeps the steps readable and stops before the next stage uses the value. The order of the names matters, because the first non-finite one in each list is the one reported.

For the test I set up three cases. T[2]=1E4000 should hit FnGear. dlk=1E-4930, tiny rather than huge, should overflow FtBoltSum. dH=1E4932 should reach tau1. For each case the test asserts that CalcErrorFlag is set, that the last message matches exactly, and that SigV[2], preset to 12, is unchanged, since the run ends before ShaftBending. That the fatal message lands last even in a full list probably relies on the message-list change I still need to check.